After a goods receipt ("príjem") with a stock transfer, when transfer from PC and update-after-receipt are both enabled, the app opens the synchronisation screen. That screen does not know which job to run, so the short post-transfer synchronisation does not start. The screen should open already set to that job, and a sales test should cover this flow end to end.

Today `Polozky::zapis` sets `selectedAction` to "SYNCHRO_PO_PRESKLADNENI" and pushes a freshly instantiated "Spojenie" screen. Its comment says the screen runs the job of its menu record "polozky_synchronizacia_po_preskladneni_segue". Nothing hands that record to the screen, though, so `selectedMenuItem` on the new `Spojenie` is probably empty and it cannot tell which job to run. I fill it in before the push: I keep the instantiated screen, `dynamic_cast` it to `Spojenie`, and give it a `MenuItem` with that segue plus an image, caption and description. If the cast fails, because the storyboard returns something else, the push still goes ahead unchanged. I could look the record up from the menu table instead, but building it here keeps this path independent of the menu data.

The test in the sales suite registers the sync storyboard and enables `PRESKLADNENIEPC` and `AKTUALIZOVAT_PO_PRIJME`. It stubs the office transfer reply with "ok!,," and then walks the receipt: pick T012 with quantity 5, then confirm. It checks that the document's movement is 19 and that the top screen is a `Spojenie` whose selected item carries the post-transfer segue. This needs the Spojenie, SyncStoryboard and Trekora headers in the test file.